The parallel-port front end does not exist yet: its source file is only a placeholder, so the program cannot find, claim or drive the printer port. I need it to pick the port's base address the way the program always has. Windows 95/98/ME uses the fixed address; anything else asks the port library to claim port 1 and report its address. It should clear the control register, then read and write bytes. When /SS is on the command line, it should show a status box with the version and address. Without this, the board cannot be reached.

Right now the file holds nothing but a pending-implementation comment. Whatever the header declares for WindowsVersion has no body, so the class can't be linked or used. My job is to fill in the constructor and the members so they behave as the program expects. They talk only to the three collaborators the class is given: a PortLibrary for I/O and claiming, an OsVersionSource for the version text, and a MessageSink for the message boxes. Keeping the program behind those interfaces lets me test it with fakes and run it on the ppdev-backed library on Linux.

Initialise_Port keeps the command line and asks the OS source for the version text. It then decides whether this version belongs to the 95/98/ME family through isFixedAddressVersion, which probably lives alongside the class and still needs a check. For that family the base is the fixed 888 and the library is never asked to claim the port or report its address. Otherwise Claim_Port and GetPortAddress run one after the other. Claim_Port queries the port count, which it doesn't use, and then claims port 1. A claim failure only shows a message and does not stop the address lookup, so I keep that order. Library results count as success only when their low 16 bits are nonzero, so a value like 0x10000 is a failure. I put that in one small helper rather than repeating the mask.

The control register is cleared by writing 0 at base+2 before the data, status and control addresses are stored. I keep that ordering on purpose. If no port was found, the base stays 0. In that case Port_Out must not reach the library at all and Port_In returns 0, so a missing port never turns into a write to address 2. Port_In also masks the library's result to a byte.

Show_Status uppercases the command line and looks for "/SS" anywhere in it, so "/ss" counts too. The status text is "Windows Version:" plus the version, a carriage return, then "Port Address:0x" and the base in hex through text::hex. I should check that helper's padding and case before pinning the exact string. The failure messages must keep their exact wording and titles. For a failed claim that is "claim parallel port failed" under the application title with no icon. For a missing address it is "This PC does not appear to have a Printer Port" under "GetPortAddress Error" with a warning icon.

Tests with fake library, OS and sink should pin down several things. A 95/98/ME version gives base 888 with no library calls except a single OutByte of 0 at 890. Another version claims port 1 and takes the reported base's low 16 bits. A failed address lookup shows the warning and leaves all I/O silent, including the control clear. The low-word rule should decide both failures. The status box should appear only when /SS is present, case-insensitively, and carry the exact text.